The pair and level searches, and the single-locus statistics they rely on, read the genotype data and per-SNP statistics from process-wide globals that are fixed in place. This keeps the searches tied to one loaded dataset and stops them being run over another store, for example a partitioned or shared one under MPI. Make every search take its data explicitly, and keep the timing and benchmark drivers producing exactly the same results as before.

Right now this driver allocates X2table1 with p doubles, fills it with cal_single_loci(X2table1), and then calls fast_pair_search, cal_TList1_major, fast_extend_level and extend_level_straightforward. None of these takes an argument for the data, so they all reach the globals through slot(s, g). The searches are moving to slot(store, s, g) together with a class_split that carries the store pointer and the single-locus table. That lets srDisLociV2 fall back to loaded_split() when its context gives no store. I could let each search look up the globals lazily instead, but passing the split makes the dependency explicit, and ranks can then work on whatever store they hold.

In this driver I pass loaded_split() at each of the four call sites. I also size X2table1 by single_locus_entries(), which is store blocks times kLanes, and value-initialise it, so lanes past p read as zeros rather than garbage. The synthetic-study helper and the pair benchmark need the same edits. A test should check that fast and straightforward searches still give identical top-k lists on synthetic data.